The host request reader accepts JSON in which an object names the same member twice, and keeps only the last value. Another reader of the same bytes may keep the first value, so the two could act on different requests. Any request with a repeated member, at any level of nesting, should be refused with a one-line reason.

Today readHostRequest checks the size limit and then calls json::parse on the input. Anything nlohmann accepts is handed to read(). That parser silently keeps the last of two members with the same name, so "relyingPartyId" given twice goes through, and so does "request" given twice. Whichever value wins, a caller whose own reader keeps the first one would disagree with us about what was asked.

Parsing into a plain object cannot work, because the duplicate is already gone by then. So I'll pass a parser callback. It keeps a stack of name sets, pushing one on object_start and popping it on object_end. Each key event inserts into the top set, and if the name is already there a flag is set. A stack is needed so that nested objects are checked on their own without mixing names across levels. After a parse that succeeds, the flag gives the refusal "a member is given twice". Tests should cover a repeated top-level member, a repeated kind, and a repeated member inside a nested object.